Signature-check messages do not hide the URL's fragment in the same way. One place cuts at the first '#' after dropping the login. Another logs the address with only the login dropped, so the signature's text can reach the log. Every such message should show the address with neither login nor fragment, so readers see only what helps them.

Here, in CheckSignatures, a failed file's output is deleted and its resume record discarded. The message is built from ParsedUrl::WithoutLogin and then cut by hand at the first '#'. When there is no '#', find returns npos and the whole string is kept. The other CheckSignatures does only the WithoutLogin step, with no cut at all, before its "signature holds" log and the lines after it. So the same kind of address is cleaned in two ways, and one of them keeps the fragment. I want one call that drops both login and fragment. My plan is to go through the parsed form, ParsedUrl::Of(...).GetUrlWithoutLogin(). That way the fragment is found by the parser and not by a raw '#' search.

I still need to check that GetUrlWithoutLogin really leaves out the fragment, and how Of treats an address it cannot parse. A test should cover three cases. An address with both login and fragment must produce the " (… was deleted)" failure text with neither part. An address with no fragment must be unchanged. The other caller's log lines must also carry no fragment.